A sampled curve currently carries a shared pointer to the whole formula object only so it can be sampled more finely and so fits can be judged between its points. Sampling and fitting code therefore depend on the formula type. The curve should carry only the narrow ability to give more points, and fitting should behave exactly as before.

The fitting code checks whether a curve still has its formulas in three places. In fitToTheSamples, that check decides whether the attempt at kLastBlockSolvedCount is the last one and must be made even when certainToMiss says it cannot succeed. In fitClosedCurve, it decides whether to stop or to refine the sampling once controlCount passes kLastBlockSolvedCount. In fitSplineToSamples, it decides whether a fit that misses the tolerance goes on to fitToFinerSamples. None of them calls the formula. They only test whether it is present, so the field can change from a shared_ptr to a std::function holding "append points at these t", and each check keeps its meaning through the function's boolean test.

Everything else that touched the field has to follow. refineSampling calls the function instead of appendPointsAt. sampleCurve wraps the formula in a lambda. FormulaNearby evaluates one t through the function. Tests that cleared the pointer now clear the function. The existing test should still pin that a curve without formulas stops at 128 control points rather than refining.